Search results cannot match text across punctuation. A term typed without a comma or full stop misses a passage that has one between its characters, so the hit is lost or shown unhighlighted. Users want an opt-in way to have punctuation ignored, from search through to the rendered hit page. The rendered page should mark the same matches the search found.

Today, CFileList::RenderHitPage takes the NUL-terminated term list, runs one ComposePage pass per term, and each pass marks the text cell through MarkCell and HighlightItem. Matching is exact, so any punctuation between characters breaks a match. The CLI is getting an option to ignore punctuation. It probably feeds the index through SetIgnorePunctuation, and the render path has to honour the same setting. Otherwise a page found by search would come back with no marks.

I'll add a defaulted ignorePunctuation argument to RenderHitPage, ComposePage and HighlightItem, and thread it through MarkCell. The default keeps every existing caller and the fuzz reference check unchanged. In RenderHitPage, when the flag is set, I strip punctuation from the terms with punctuation::WithoutPunctuation. The stripped copy has to stay alive as a std::u16string while terms views it. HighlightItem then lets a run of punctuation sit between a chunk's characters and around a "?". That is better than stripping punctuation from the page text, which would break the anchors and the rebuilt output. The header comments need to say this.

For tests, the fuzzer should call HighlightItem both ways. Stripping the marks and anchors must still give back the original text, and the size bounds must still hold. The comparison against the plain reference highlighter only applies when punctuation counts.